Running a program that already holds a Kraus operation through the noise-model rewrite fails today. It throws "process_karus must be implemented by subclass." Programs that mix explicit Kraus channels with ordinary gates cannot be given a noise model at all. The rewrite should keep such operations unchanged and in place, and still add the model's errors to the gates around them.

Right now apply_noise_model walks the program and hands each node to a processing hook. For a Karus node that hook is the base default, which throws "process_karus must be implemented by subclass." The existing test treats the refusal as intended, checks that message, and checks that the next rewrite starts cleanly. Nothing about a Kraus channel in the input conflicts with adding noise, so the fix is to have the rewriter copy the Karus node through as it stands. I don't want to reject it or expand it. The model's errors should attach only to the gates the model names.

I'm replacing the refusal test with one that builds H on qubit 0 followed by a two-operator Kraus channel, {1,0,0,0} and {0,0,0,1}. The model puts amplitude_damping_error(0.1) on every H. The expected description is "H(0)", the damping channel as "K(0)x2", then the original "K(0)x2". That pins three things: the original node arrives with its two operators, it keeps its position, and the Kraus node itself gets no added noise. The simulator probably needs a matching check that Kraus operations run under an enabled model, and that should be tested separately.